User-defined function libraries lose characters. The program now keeps its text as UTF-8, but a function whose name, heading or body holds a character outside Windows-1252 (such as Łódź or 東京) comes back from the library with those characters gone. Older functions written in the OEM code page should also load as proper UTF-8 text. Saving and reloading a function should return every character, while the library still holds the Windows-1252 form an older program expects to read. The report-info test for the Open dialog belongs with the other report library member tests.

The library tests already cover members that load with and without code: GOOD, OEM, WRONGTYPE, ALIAS and TAILED. The OEM case checks that byte 0x81 in an OEM-page body becomes 0xFC, the Windows-1252 byte for ü. Now that program text is UTF-8, that expectation is wrong. The body should hold "\xC3\xBC", so the check becomes a nine-byte prefix. The library engine tests elsewhere are moving accented names to UTF-8 for the same reason.

The real gap is text that Windows-1252 cannot hold. An older reader understands only records 5 (heading) and 6 (body) in that page, and the directory name in that page. So the stored forms have to stay Windows-1252 with "?" for each missing character, and the full text needs somewhere else to live. I put it in records after the end record, where an older reader stops and never looks. Each of those records starts with a two-byte tag: 0 for the name, 1 for the heading, 2 for the body. I chose this over changing records 5 and 6 to UTF-8, because that would break older programs reading the same library.

There is one rule I have to get right. An original is trusted only when its Windows-1252 form equals what was actually stored. If someone edits the member with an older program, a stale original must not override the new text. The hand-built member tests this directly. Its name original and heading original both reduce to "?ód?" and "?\xF3d?(N_X)", so they apply. Its body original is empty, which does not reduce to "X", so the body stays "X".

The test appends that member under the directory name "?ód?" and expects it to load last, after the members without code, with Names() ending in Łódź. I look it up by position with a small UdfByPosition helper that walks udfList. That way the check of heading and body does not depend on how lookup treats a non-ASCII name. I also check that TAILED's heading stays "TAILED(N_X)", so the new trailing records do not disturb a member that already has bytes after its end record.

A second test covers the round trip through the saving code rather than hand-built bytes. It saves GREET(C_X) with a body holding Łódź and 東京. It then searches the file with std::search for the Windows-1252 stored form, where each missing character becomes "?" and ó becomes 0xF3, which is why I need <algorithm>. Finally it reloads the library and expects the body to start with the full UTF-8 text and the function to have compiled code. The compiled-code check matters because the compiler has to see the real text, not the "?" form.

ReportInfoForTheOpenDialog builds a report-kind library by hand and tests ReadLibraryReportInfo. That belongs in the report library member tests, where the fixture's PutMember helper does the setup and where a test for names and comments outside Windows-1252 now sits beside it. So I move it out of this file. How the writer lays out the original-text records, and whether the lookup in the directory matches case-insensitively on the stored form, still needs checking against the library code.